The direct PNG decoding path still opens a libspng context just to read and check the chunks before the image data. Everything after that, the image data and the chunks up to IEND, it already reads itself. Reading the header twice with two readers is wasted work and splits the rules for a sound file between them. The path should read its own header chunks and need no libspng context. Outcomes must not change: the same kinds of PNG are decoded, broken or misplaced header chunks are refused, and every other file goes to the general path.

Right now DecodePngDirect calls OpenPng to get an spng context and the IHDR. If that fails, it returns NotHandled. Takes then keeps only 8-bit, non-interlaced RGBA and palette pictures, plus RGB pictures that have no tRNS. After that, spng_decode_chunks runs and any failure there means Refused. DecodePalette pulls the palette and transparency back out of the context with spng_get_plte and spng_get_trns. CPngRows starts at byte 8 and walks the chunks from there until it reaches IDAT. So the file is walked once by libspng and again by CPngRows. The only thing libspng adds is the header checks.

I will write one function, ReadHeader, that checks the signature and a 13-byte IHDR, then walks the chunks up to the first IDAT. It fills a small Header struct with the width, height, colour type, palette, palette alpha and the offset of that IDAT. It returns a DirectPng directly, so one function decides Decoded, Refused or NotHandled. A bad signature or IHDR, a bit depth other than 8, an unsupported colour type, a nonzero compression, filter or interlace byte, a zero side, or a side over kMaxPictureSide all give NotHandled. That leaves them to the general path, as a failed OpenPng did. I believe OpenPng applied the side limit, but that still needs a look to confirm nothing is lost. A chunk that fails ReadPngChunk after IHDR, or a PLTE or tRNS that breaks the rules, gives Refused. An RGB picture with tRNS gives NotHandled only once its header chunks have read sound.

The rules I enforce follow the PNG order rules. PLTE may appear only once, before any tRNS, with a length that is a multiple of 3 and between 1 and 256 entries. A palette picture must have a PLTE. Its tRNS must come after the PLTE and may be no longer than the palette. An RGBA picture may not have a tRNS at all. A second tRNS is refused. Any other critical chunk is refused, which covers a second IHDR, an IEND before any data, or an unknown critical type. A truecolour picture's suggested PLTE is checked but otherwise ignored. Ancillary chunks are skipped. The palette is stored as 0x00RRGGBB, so DecodePalette only has to OR in the alpha.

I could keep libspng for the header and simply hand CPngRows an offset. But that keeps the second reader and its context, and removing both is the point. The chunk reader already exists inside the row reader's file with CRC checking. So I will make it shared as PngChunk and ReadPngChunk, moving IsCritical and the type comparison onto the struct. Both readers then agree on what a valid chunk is.

Other things have to change too. CPngRows takes the dataAt offset instead of always starting at 8, and DecodeRows passes header.dataAt to it. Dropping spng_decode_chunks is only sound because CPngRows::Finish already reads the trailing chunks to IEND and refuses an IDAT after other chunks or a critical chunk out of place. The spng_context include goes away from this file.

Tests should build files with chosen chunks before the data. A test helper that takes those chunks would let me write them. One case should check that a palette picture with gAMA, PLTE, tRNS and tEXt decodes the same as through libspng. Others should cover each refusal: no palette, tRNS before PLTE, two palettes, a bad palette length, 257 entries, tRNS longer than the palette, an unknown critical chunk, and IEND before the data. Truecolour cases should cover RGB with tRNS being NotHandled, RGBA with tRNS being refused, and a suggested palette changing nothing.